The test helper that reads one height per pixel column from a filter response path drops points whenever a point's x does not land exactly on its column index. Affected tests then see too few heights. It should return the heights of the path's points in order, one per column.

Today columnHeights walks the path with juce::Path::Iterator and skips the first element, which is the start at the bottom-left corner. It keeps a lineTo only if its x1, cast to size_t, equals the number of heights gathered so far. That ties the helper to the path putting each point at exactly integer x = column. If a point's x truncates to an earlier column, it is dropped silently. Any point after it then misses its column as well, so the vector comes back short and the cause is hard to see.

I'd rather trust the order of the points than their x values. I'll take the path's points through the pointsOf helper, skip index 0 for the start, and push each following y until the vector holds view.getWidth() entries. An empty path gives an empty vector. The width cap keeps any trailing closing corners out once every column is filled. If the path has fewer column points than the width, though, those corners would be counted, so a test should pin the height count to the view's width.